Today a bad --fdr or --threshold value given to propagate or idlist is only noticed late, after files may already have been read or written. In idlist the complaint also goes to standard output and gets mixed into the list. Both tools should reject such values at the start as a wrong command line, with a message that names the offending option.

Right now propagate and idlist only check --fdr and --threshold when FilterFromPara runs on a filled CPropagationPara, which happens after the job or the reader has started. idlist prints that message with printf on stdout and returns 1. I want both tools to check these values right after parsing and to treat a failure as a wrong command line. For that I am adding a shared helper next to ParaFromOptions. The helper does not reimplement the range rules. It builds a throwaway CPropagationPara holding only one option's value, fdr_level or score_threshold, and runs it through FilterFromPara. Checking one option at a time means the resulting message can say "option --fdr" or "option --threshold" accurately. If both options were set together, it would be unclear which one caused the error.

One point still needs a look. When an option is absent, line.Value(name) gives its default, and FilterFromPara must accept that default when it is used alone. Otherwise every run would fail the check. propagate calls the helper after its empty-value check and reports a failure through WrongUse. idlist prints the error and the usage text to stderr and returns 2. Its remaining errors also move to stderr so that stdout carries only the list. A test should check that an out-of-range value exits with 2, names the option, and leaves no output files behind.